The windowed running-sum kernels (the SMA-style sum and the WMA sums) each declare their own per-lane enter/leave pointer arrays. Every kernel and every call site points "leave" at the window start and "enter" at start plus period by hand. That wiring should be written once and shared. Kernels and tests should set a lane's window from its data and period, and read the entering and leaving values the same way.

Today `SumsKernel` carries its own `enter[W]` and `leave[W]` arrays, and its `read` loads `enter[lane] + i` and `leave[lane] + i` directly. The WMA setup and the test harness both write `k.leave[j] = data` and `k.enter[j] = data + p`. The test harness also builds an SMA-style kernel, the one with `out`, `value` and `factor`, in the same way, so that kernel probably declares the same pair of arrays. The offset rule is this: history of `period` values comes first, and step i adds window[period + i] and drops window[i]. That rule is spread over every binding site, and one slip in any of them gives silently wrong sums. I'll add a `SlidingWindows<W>` base in lane_packs next to `RunningValues`. It holds the two pointer arrays, a `slide_over(k, window, period)` that sets both, and templated `entering<V>` and `leaving<V>` loads.

I'm making it a mixin beside the carry base, not folding it into `RunningValues` or `RunningCarries`. Not every chain kernel reads a sliding window. Keeping it separate also lets the kernel still form the difference and the `top_weight` product along time itself. Because the member functions come from a dependent base, calls inside the kernel templates need `this->template entering<V>`. Any other kernel that keeps its own `enter`/`leave` arrays, such as the SMA one, still needs a look so it drops them and inherits the base. Otherwise its own arrays hide the base's, and `slide_over` sets pointers that its `read` never loads. Tests should still check that the outputs match the scalar reference for mixed periods per lane. That pins down that `slide_over` sets leave to the window start and enter to start plus period.